Several test programs each carry their own copy of the same sequence: open a trainer from option pairs, add the training rows, finish, and open a writer. The copies have already drifted: this file's version does not report a failed writer open. I want that sequence to exist once, shared by all tests, so every test reports failures the same way and a later fix lands everywhere.

Today `trained_writer` builds the key and value arrays. It passes 3 pairs for diskann, which leaves out nlist, or 4 otherwise, plus one more pair when `extra_key` is set. It then opens the trainer, printing and returning NULL if that fails, and CHECKs `tavren_dadiza_trainer_add_training_vectors`. After that it finishes, frees the trainer, returns NULL on a failed finish, opens the writer, frees the training and returns the writer. A NULL writer goes back with no message. Another test has the same body, and the shared `train_index` repeats it too. The obvious fix would be to call `train_index`, but it always sends exactly "index.type, dimension, metric, nlist", with the metric named from a number, plus an optional fifth pair. It cannot express diskann's 3-pair set. So I will split the trainer-to-writer part out of `train_index` into a helper that takes the key array, the value array, a count and the data. `train_index` becomes a thin wrapper around it, and both test helpers call it directly with the arrays they already build.

The main behaviour change is that a writer-open failure now gets a printed reason, which is an improvement. Passing `const char *[]` arrays where the helper expects `const char *const *` only adds a qualifier, so it should compile without casts. The diskann case with an extra option also has to keep its count right, 3 plus 1. The existing per-type checks, including diskann, should keep passing unchanged, and that is what pins this down.